Cancelling a report while its reading connection is still logging on to a slow server should not make the user wait. This covers closing a viewer, pressing Cancel, or cancelling a print or export. The window should go at once, and the reading thread that is still opening should end on its own without printing or writing anything. The program's shutdown must still not close its connection while such a thread is alive.

Today releaseProgram hides every top-level window, resets the shared state (which drops the user, the components and the report engine), deletes any windows that are left such as report viewers, and then closes the program's connection. It relies on a viewer's reading thread ending together with its viewer. Once a viewer or a work window can let go of a thread that is still stuck in a log-on, that thread outlives its owner. Nothing at shutdown waits for it, so the program's connection could close underneath it, or the thread could still be running when the application object goes.

I will have those threads handed to the reporting side, and in releaseProgram, after the leftover windows are deleted and before the connection is closed, I will call reporting::waitForThreadsLetGo. I put it after the deletions because a deleted viewer may be what lets its thread go. I also update the comment in releaseProgram. Tests should hold the connection open, cancel the report, and check four things: the window is gone at once, the connection is opened once and dropped once, nothing is marked, printed or acknowledged, and the viewer's report can still be read when asked.